The image-stamp and text watermark frames each carry an identical set of handlers for angle, position and custom X/Y placement. They differ only in which settings fields they write. Factor this shared placement behaviour out so it lives in one place and the two frames cannot drift apart.

Right now IQImageStampFrame and IQTextFrame both derive from IQBatchModuleFrame, and each declares four auto-connected slots: on_angelSlider_valueChanged, on_positionComboBox_currentIndexChanged, on_xSpinBox_valueChanged and on_ySpinBox_valueChanged. The bodies match except for the settings fields. One frame writes stampAngle, stampPosition, stampX and stampY, and the other writes the text* equivalents. In both, angelValueLabel gets the angle number, and positionWidget is shown only when the index equals IQWatermarkPosition::Custom.

My plan is a shared IQWatermarkFrame base between IQBatchModuleFrame and the two frames. It holds the placement logic once. Each frame then hands over its own setting members and widgets during initUi through setPlacement, passing the IQBatchSettings member pointers plus angelValueLabel and positionWidget. I prefer member pointers to virtual getters because the only per-frame difference is which field gets written.

One risk is that removing the on_* slots drops Qt's connect-by-name. The base therefore has to wire the slider, combo box and spin boxes explicitly, and it probably needs to find them by object name in the .ui. setPlacement also has to run before anything else in initUi reads or sets those widgets, so nothing fires with an empty placement. A test should check that each control still writes its own module's fields, and that the custom-position panel toggles correctly.